The range form for re-aggregation, and the progress, convert and settings dialogs around it, still use terse abbreviated member names such as txtDate_, cmbHour2_, cmdJikkou_, frmSai_ and lblMsg_. These names don't say what each widget does. The service hook that pauses before an answer also takes a bare int of milliseconds. We want clear descriptive names and a pause whose unit is carried by its type. Nothing the user sees should change.

RangeForm holds two line edits and four combo boxes for the start and end of the range. It also holds an execute button, an end button, and a lazily created ProgressForm. Their names are the old control names: txtDate_/txtDate2_, cmbHour_/cmbHour2_, cmbMin_/cmbMin2_, cmdJikkou_, cmdEnd_ and frmSai_. ProgressForm has lblMsg_ and its own cmdEnd_, which is really a cancel button. ConvertForm has Text1_. I'll rename these to first_/last_ date, hour and minute, plus run_button_, end_button_, progress_, progress_text_, cancel_button_ and database_path_. The structured-binding "touroku" in the settings forms becomes register_button. progress_form() keeps its name but returns progress_.

The object names passed to setObjectName, such as "txtDate", "cmbHour2", "cmdJikkou" and "lblMsg", stay exactly as they are. Tests or lookups probably find widgets by those strings, so only the C++ members change. The pause hook in RangeFormServices changes from std::function<void(int ms)> to std::function<void(std::chrono::milliseconds)>, so I need <chrono>. Every place that builds RangeFormServices or calls pause probably needs updating. Those call sites still need a look, because a plain int no longer converts implicitly. Tests should check that widgets are still found by their unchanged object names and that a fake pause receives the expected duration.